When the camp saves, on opening and on leaving, and the save fails, the player is never told. The failure goes by silently and the game simply carries on. What is wanted is that every failed camp save puts the save-failed notice on screen, once for the opening save and again for the leaving save, and that the camp keeps running and can still be closed normally.

The camp saves automatically when it opens and again when it closes, provided gGame.autoSave is set. A failure in those saves probably only reaches stderr as a "cannot save" line, so the player sees nothing. Other save points, such as the departure to the other world, now show the save-failed notice from meta/save_notice.h. The camp should use the same notice rather than invent a message of its own. The camp should not stop or refuse to close because of a failed save: the notice is shown and play continues. I still need to check where the camp calls its save on open and on close, and make sure each failure path raises the notice.

The test makes saving fail by writing a plain file where the save folder belongs, with autoSave turned on. On start it expects IsSaveFailedNoticeShown to be true and kSaveFailedText to have been shown exactly once, with the menu still up. Then it presses 9 to close and runs two frames. It expects the camp to have stopped, the count to reach 2, and stderr to still contain "cannot save". That pins down one notice per failed save, not a single notice that lingers.